The "Reset fuse" button in the Pinvale test dialog runs its own copy of the high-voltage serial fuse reset. It drives the lines, asks the user to wire the chip, clocks the low and high fuse writes and polls SDO, all inside the dialog. That copy can drift from the sequence the rest of the project uses, and it cannot be tested apart from the GUI. The button should run the project's common fuse-reset sequence and keep its current feel: a wiring warning that continues however it is closed, device results ignored, and nothing shown at the end.

Today OnBnClickedResetFuse does the whole job itself. It writes 0x00 to ALL_LINES before switching to DIRECTIONS_WIRING, so each line drives low from the moment it becomes an output. It shows WIRING_PROMPT through ShowWarning and then switches to DIRECTIONS_PROGRAMMING. Two private helpers do the rest. SendHvspInstruction turns each instruction from WriteFuseLowInstructions(DEFAULT_FUSE_LOW), and then from WriteFuseHighInstructions(DEFAULT_FUSE_HIGH), into frames and writes them. WaitForSdoHigh polls for SDO_LINE up to SDO_WAIT_READS times after each fuse. The ordering and the polling are protocol knowledge that belongs next to the other hvsp code, not in a dialog.

I'll wrap m_Device in hvsp::DevicePort<CMorvikPinvale> and describe the run with a FuseResetPlan. I set onFailure to CarryOn, because the dialog has always ignored every result. I take the prompt from WiringPrompt(CONFIRM_WITH_OK), so its wording probably matches an OK box. confirmWiring shows the warning and always returns true, since the message box gives no real choice. I considered keeping the two helpers and only moving the instruction lists. That would still leave the sequence in the GUI and untestable, so both helpers go, along with their declarations in the header.

Some edge cases matter. The string_view passed to the callback isn't guaranteed to be null-terminated, so I convert it with the data-and-size overload of fromUtf8. promptText has to point at storage that outlives the call, which is why the prompt is a named local. I still need to check that ResetFuses keeps "levels before directions" and a bounded SDO wait, and that the port really opens the device on the first write, as my comment says. A test with a fake port should pin down the order of the writes and direction changes, a single prompt call, the two SDO waits each capped at SDO_WAIT_READS, and that a failing write under CarryOn does not stop the sequence.